The video view's saveToNative accepts any save path, even one ending .mkv, .webm or .avi, and then writes an MPEG-4 movie under that name. It should reject such a name with a clear error asking for .mp4, .m4v or .mov, as the zav-movie tool already does.

Right now DERURUdazaManager's saveToNative only asks zavSaveTargetPath whether the path is acceptable. It throws away the resolved file name and passes straight on to the ZAVVideo view. Whatever extension the caller gives, the view writes MPEG-4 data under it. Anything that trusts the name, such as a player or a file browser, is then misled. The zav-movie tool already refuses these names using its own table of other containers. I would rather not copy that table into this command. The lookup is being moved into the shared FFmpeg support code as platform::otherContainerForName, so both places use one list and cannot drift apart.

I keep the result of zavSaveTargetPath and check that resolved file, not the raw argument. An empty result is still rejected with why. Next comes the container check, whose error names the file, the container, and the three accepted endings. A name with no extension, or with an unknown one, still passes, and the extension is compared without regard to case. Tests should cover .MKV being refused and .mov or a bare name being allowed.